The install journal can't be fully trusted, and today the installer acts on whatever part of it reads cleanly. When the reader meets a torn, damaged or out-of-place line, it stops there and treats every run read before it as good. A journal edited by another program could therefore lead the installer to delete or move back files it never touched. The journal also doesn't record enough to tell whether a file waiting at an aside name, or one at a place a run wrote, is really the one that run left there.

I want the journal read as untrusted input. A line cut short at the end by a power cut should be recognised and cut away before anything more is written. Any other bad line, or any place or aside name our own runs would never produce, should mark the whole journal as unusable. The journal should also record enough about each run and each waiting file for later runs to check them against the disk. Existing journals in the current format must still be readable.

Right now `read_journal` goes line by line and stops at the first line that is torn, damaged or out of order. Everything read before that line stands. So a bad line in the middle of the journal looks just like a power cut at the end, and the runs above it are still acted on. The place and aside fields are also taken as given, with no check that one of our plans could have produced them. Each plan line records at most the patch file's size and time, and the run line records no time at all. A file sitting at an aside, or at a place we wrote, can't be matched against what we left there.

I'm splitting the two failure cases. A torn last line is what a power cut leaves behind, so the reader reports where the whole lines end, and the caller truncates to that point before appending. Any other broken line marks the whole `journal_contents` as damaged, and nothing may be acted on from it. The same applies to a place or aside name that breaks the plan invariants (plan.hpp, invariants 1 to 3). The aside check probably has to ask whether the name is one the set-aside naming would give that place, on its first attempt or a later one. Place comparison should fold ASCII letters only, so that names Windows treats as different stay different here. I'm choosing rejection over "read what we can" because a repair acting on forged lines does more harm than a journal that refuses to act.

For ownership, the run line gains the time the run began. A file at a place the run writes counts as the run's own only if it carries the stamp the run gave it, or if it was made after that time. Plan lines gain the size and time of the file waiting at the aside and at the former name. These are optional where nothing may wait there: on update for the aside, and on refresh for the former. I'm bumping the header to version 2 and still reading version 1. A version 1 run has no start time, so `started` is an optional. That keeps the missing value honest instead of being guessed as zero.

`plan_records` now needs the start time. Its caller has to read the clock before it sizes the journal for the space check, because the recorded length now depends on that time. Whatever uses `journal_run` will need to handle an unknown start time and check `damaged` before relying on the journal.

Tests should cover these cases:
- A round trip of every verb, both with and without the optional stamps.
- A version 1 journal that still reads, with `started` empty.
- A truncated final line, where the sound size is exactly the end of the last whole line and the journal is not damaged.
- A garbage line in the middle, which marks the journal damaged.
- An aside name the planner would never produce, and a place that climbs out of the game folder, each of which marks it damaged.
- Two names that differ only by a non-ASCII letter, which must still be told apart.